When a drop is saved as a PDF, several pages end up in one file, and that file needs a name covering the whole page range. Today a save name covers only a single page. The range name should use the same prefix and digit padding as single-page names.

Form1::MakeSaveName builds a file name from the form's prefix plus one page number, padded to the width set in textKetasu. If that field cannot be read, the width falls back to 1, which is what the field's change handler makes of anything outside 1..5. A PDF written when a drop finishes holds the pages gathered during the drop, so its name should cover the first and last page, for example prefix, first page, a hyphen, then the last page. I am adding a free function, pageRangeSaveName, next to MakeSaveName. It takes the form and both page numbers, reuses MakeSaveName for the prefix and first page, and pads the last page with padPageNumber using the same digit reading. Reusing MakeSaveName keeps the prefix rule in one place.

The function reads form.textKetasu from outside the class, so that field has to be reachable from the new function, and the function has to be declared in the output/SaveNaming.h header. I still need to check the header includes Form1 and QString. A test should check that first and last are both padded to the digit count, that the separator is a single '-', that an unreadable digit field gives a width of 1, and what happens when first equals last.